The backup tests cannot exercise a multi-volume backup or restore on a removable drive. The test prompter only records errors, results and progress, so a test cannot answer when the component asks for the next disk. The test fixture also has no way to put its volume directory behind a drive whose disks are swapped and whose capacity is small. Tests need to script which disk is inserted at each request, or cancel one. They also need to see which disk numbers were asked for, so that disk changes, refusals and cancels on removable media are covered.

The shared test header gives each test a `Shown` record and a `RecordingPrompter` that logs errors, results and progress. `Component()` builds a `CBackupRestore` over a `ControlledOs`, whose free space and volume writes the test steers. The volume directory is always a plain fixed directory. The engine is gaining removable-drive behaviour: `BRInsertFloppy` loops and calls `RequestDisk`, which falls back to the prompter's `AskForDisk(number)` when no `OnInsertFloppy` handler takes the request. So the prompter interface probably now requires `AskForDisk`, and `RecordingPrompter` has to implement it or it will not compile.

What the tests need is a scripted answer sequence rather than a fixed reply. I'll add a `DiskScript` holding a deque of optional paths. A path means "this disk is put in the drive" and nullopt means cancel. The script also holds a pointer to the simulated drive, so that answering with a disk actually calls `Insert` on it. The prompter pushes every requested number onto a new `Shown::diskRequests`. It then pops the next answer and returns whether it was a disk. When the script is empty it records a test failure and returns false. Hanging or silently inserting something would hide a wrong request count. A failure makes an extra request visible without looping for ever in the engine's retry loop.

The fixture gains `RemovableComponent(capacity)`. It wraps a fresh `ControlledOs` in a `SimulatedRemovableDrive` over `volumes_`, with an optional per-disk capacity. When none is given, the file system's free space applies. It keeps `os_` pointing at the inner layer so tests can still steer free space and writes. It stores `drive_` and sets `disks_.drive`. `Component()` resets `drive_` to null, so a test that switches back to a fixed drive does not keep a stale pointer. `Disk(n)` names one directory per disk under `root_`. `QueueDisks` takes numbers, with 0 meaning cancel, and creates missing disk directories blank, so tests stay short. I considered having the test pass a lambda to `SetPrompter`. A queue declared up front reads better and is easier to assert against, though.

There are a few edge cases. `prompter_` is constructed in-class from `shown_` and `disks_`, so `disks_` must be declared before it, as `shown_` already is. `disks_.drive` is not cleared by `Component()`. That is harmless only because a fixed-drive component never asks for a disk; this probably deserves a look. The new includes for `<deque>`, `<initializer_list>` and the simulated drive header go in alongside.

Tests built on this should pin down several things. The exact sequence in `diskRequests` across a backup that spans disks. A cancel at a request ending the operation with `BR_ERR_ACTION_CANCELED`. A refused disk (a wrong archive, or no room) being asked for again. A restore asking for the disks in order. And the volume being written on a cut-short backup not being left looking like the last one.